The address box keeps its own copy of the recent-address list and must be kept in step with the form's model by hand. If the two ever differ, the box can show, select or navigate to an address other than the one the person sees. This matters most when the list reorders while the drop-down is open. The box should always show exactly the model's list after every navigation, whether an entry is moved to the top or newly inserted. It should select a row only when that row's spelling matches the text exactly. Picking a row should navigate to that row's address.

Today the form fills a Gtk ListStore for the address box and keeps recentRows_, a map from the lower-cased address to its row iterator. When the model reports RecentMovedToTop(entry, wasListed), the form finds the row by lower-casing the entry again. It then either moves that row to the front of the store or prepends a new one and records it in the map. ShowAddrText asks the model for ListedExactly(text), lower-cases the result and looks up the row to make active. That is a second list plus a second lower-cased index, both mirroring what the model already holds, and the two stay in agreement only if every path updates both identically.

I want the box to read the model's own recent list through a tree model that wraps it, so there is one list and nothing to copy. For the box and any open drop-down to follow each change, the wrapper has to emit the matching row signals. A move needs the position the entry came from, so the host callback should carry an optional position instead of a flag: present for a move, absent for an insertion. ShowAddrText can then take the model's iterator from an exact-spelling lookup and turn it into a tree iter directly. The form's lower-case map and the ListStore include can go. Because the wrapper reads the model's entries and the model is destroyed before the box, the destructor must unset the combo's model and detach the wrapper first.

The edge cases are the ones a mirror gets wrong. A navigation to an address spelt in another case, such as HTTP://B/ after http://b/, moves the existing entry and keeps its first spelling. The box's text shows what was typed, but no row is selected because no row is spelt that way. A pick from the list is itself a navigation, so the picked row jumps to the top while the drop-down is closing. Inserts land above an existing selection.

The test should walk a fixed sequence of navigations. After each one it checks that the box's rows equal the model's AddrItems and match the expected order, and that the active row is 0 only when the top entry equals the typed text, otherwise -1. It also checks that the entry text is what was navigated to. At some steps it opens the drop-down, picks a given address by its row, and closes it. It then checks that exactly one navigation happened, to that address, and that the address is now first in the model. It finally checks that the box's rows still equal the model's list.